When the last viewer of a box's stream disconnects, the tuner session gives up the box straight away. TV software often closes a stream and reopens it moments later, to probe it or to restart playback, so the box is tuned again each time and another user can take it in between. The session should keep a box for a short while after its last viewer leaves. It should still free a box at once when the box refused the channel. A failed start should also say why it failed, so that a busy box can be told apart from other failures.

Today `viewerGone` releases the lock and emits `finished` as soon as `viewers` is empty, and `start` returns a bool with a free-text problem. A client that drops and reconnects therefore makes the service open a new session, take the lock again and send the channel keys again, and it waits for the settle pause each time. Between those two sessions the box is free for anyone else. The bool also hides the reason the lock was not taken. The service needs that reason to send an HDHomeRun-style refusal. It probably maps a lock outcome to a status and an error header.

I give `start` the lock's own outcome instead. It calls `acquire` and passes back whatever it does not treat as `Taken`, and the caller builds its refusal from that. For the linger I add a single-shot `kept` timer. When the last viewer goes, the timer starts for `keptAfterLastClientMs`. When it fires, a new `end` drops the lock and emits `finished`, so the session now ends in only one place. `add` stops the timer, so a viewer who returns inside the window joins the same session and keeps the same lock. I considered keeping the lock in the service after the session is gone. That would split ownership of one resource across two objects, so the session keeps it instead.

There are some edge cases. After `tuningRefused` nothing good comes from holding the box, so I set a `refused` flag and end at once. `end` stops the timer itself, so a manual end cannot be followed by a second `finished`. The service's session map has to treat a lingering session as still open, and I still need to check how it handles that. Tests should cover four things. A reconnect within the window is served without retuning. The lock is released once the window has passed. A refused channel frees the box immediately. A busy box reports the lock's outcome rather than a generic failure.